The test that checks damaged wave files fail without using an id builds its broken inputs through a long run of near-identical blocks. Each one resets a layout, changes a field or two, and writes a file. That makes it hard to see which property each file breaks, and adding another malformed case means copying more of the same. I want the same set of damaged files, with the same names and contents and the same expectations, written in a compact form. Each variant should read as one line, and a new case should be just as short.

Right now the test makes one good wave with MakeWave and writes several byte-level corruptions from it: a short prefix, a copy missing its last byte, a bad magic byte, and a bad wave tag. It then reuses one WaveLayout variable six times. Between files it resets the variable to WaveLayout{} and changes only what that case needs: 4-bit samples, two channels, an overridden length of 0x7FFFFFF0, zero channels, format tag 3 with 32 bits, and 24 bits. The truncated copy also sits in a named temporary that is used only once. None of this is wrong, but the pattern hides the one thing that differs per file.

I plan to describe the six layout cases as rows of a small local struct: the file name, formatTag, channels, bits and overrideLength. A loop then builds a fresh WaveLayout for each row and writes it. I prefer that to a helper taking a lambda that edits the layout, because a table puts each case's full shape side by side. The same table-driven style is going into neighbouring tests as well. The truncated copy can be passed straight to write. The catch is that every row now states all fields, not just the changed ones. So the unchanged values have to match WaveLayout's defaults, and I still need to check that those are format tag 1, one channel and 16 bits. The loop also sets length to 0x7FFFFFF0 for every row. That is probably harmless because length should only apply when overrideLength is true, but I need to confirm it in MakeWave.

The expectations after setup stay as they are. What has to hold is that each file's bytes are the same as before, so every damaged input is still rejected and no id is used up. The empty and zero-length files are untouched.